The simulated device's timing drifts. Today it sleeps after every received byte to pace the wire, and it sleeps again on every wait. Oversleeps and late wake-ups therefore add up across a frame, and a whole block takes visibly longer than the wire allows. Timing should stay true to the line rate over a full frame.

Today Recu sleeps until finReception_ for each byte. It only lets a byte that was read less than a character late follow the one before it, and that patch covers just the receive path. Attendre also sleeps straight away, and Occuper stamps busy time from the wall clock. Each of these sleeps overshoots a little, and over a frame of many bytes the overshoots pile up. This matters now that the PC side writes a whole block in one go: the bytes are all waiting, yet the device still pays a sleep per byte. Rather than tightening each sleep, I give the device its own clock, instant_. Instant returns the later of the wall clock and instant_, and the device sleeps to it only once, through Rattraper, before doing something the PC can see, such as a reply or a dropped line.

Recu then only advances finReception_ and instant_, and returns the time the byte started on the wire, which Recevoir uses as the arrival time. Attendre and Occuper move forward from Instant(). A read's time-out has to count from the device's time, so the lead over the wall clock is added to the delay, unless the delay is negative. instant_ resets at power-up. In rapide mode the byte is taken at the wall time and nothing moves ahead. Tests should check that a long frame ends near the character-time total and does not grow per byte.